Freeing an entity that has children can break: while the descendants are being freed, the parent link has already been cut, so a child whose clean-up walks up through its ancestors (for example a bone reaching the mesh that lists it) cannot find them. Descendant clean-up should be able to reach ancestors that outlive it.

Today TEntity::FreeEntityLinks detaches the entity from its parent's child_list, then sets parent to nullptr and resets link, and only after that drains child_list, calling FreeEntity on each child. By the time a child runs its own clean-up, its parent's parent pointer is already null. Any descendant that climbs the ancestor chain during its own freeing therefore stops short. A bone looking up to its mesh is the example I have in mind; the mesh may sit above the immediate parent.

I'll keep removing this from the parent's child_list first, and keep resetting link where it is. I'll move the parent = nullptr assignment to after the child loop. The loop itself stays as is: pop each child off before freeing it, so nothing dangles. The code that climbs ancestors during freeing still needs a look to confirm it only reads them. A test should free a parent with a grandchild whose clean-up reaches the top ancestor, and check that lookup still succeeds.